The Firebird connection code sorts database errors into a lock-wait timeout, a cancelled operation, an update conflict, or something else. That sorting sits privately inside the connection file. Other parts of the program need the same answer, so the rule should live in one shared place that can be tested without a live connection.

Today causaDe walks the status vector from status->getErrors() itself. It steps two slots per argument, or three for isc_arg_cstring, and looks only at isc_arg_gds codes. It returns at once on isc_lock_timeout or isc_cancelled. It remembers ConflitoDeAtualizacao for isc_update_conflict, isc_deadlock or isc_lock_conflict and keeps scanning, and it falls back to Outra. The classification is bound to IStatus, so nothing else can reuse it or test it without a connection.

I'll move the walk into a shared function, ClassificaErroBanco, in data/causaerro.h. It takes the raw intptr_t vector, and causaDe becomes a thin call to it. Taking the plain array instead of IStatus lets a test pass a hand-built vector. The moved code must keep the same precedence: a timeout or cancellation anywhere wins even after an earlier conflict code. It must keep the three-slot skip for cstring arguments and handle a null pointer. Tests should cover each of those cases, plus a vector with no known code giving Outra.